Several source files, including the pixman comparison benchmarks, have lines longer than the project's column limit, mostly long `pixman_image_create_bits` calls. Running the project's formatter rewraps them, so each formatting pass shows unrelated noise and reviewers see a mix of real edits and whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so later edits to these files stay free of layout noise.

In `PixmanFrame` and `PixmanPresent`, three calls that create the r5g6b5 images (`d`, `b` and `s`) each sit on one line with the declaration. Each line runs past the width the formatter enforces. The screen code, the screen tests and the draw end-to-end test have the same problem with long conditions, long calls, a long aggregate initialiser and one-line function bodies. All of this is layout only. The arguments, the formats (`PIXMAN_r5g6b5`, `PIXMAN_x8r8g8b8`), the `kW * 2` stride and the cast through `reinterpret_cast<uint32_t*>` stay the same.

I want to apply the formatter's own output rather than wrap the lines by hand. Hand-wrapping, for example breaking after the first argument and lining the rest up under the open parenthesis, would fail the formatter's check and be undone on the next run. For these declarations the formatter breaks after the `=` and puts the call on its own line with a four-space continuation indent. The shorter `s` and `g` lines in `PixmanFrame` and the `d` line in `PixmanPresent` already fit, so they stay as they are. Splitting one long expression into separate statements would also shorten the lines, but that changes the code rather than just its layout, and it isn't needed here.

Nothing else needs to change. No test is needed beyond the existing benchmarks and tests still building and giving the same results. The formatter's check should then report these files as clean. If the project's continuous integration runs a format check, that check is what pins this down.